In the main window's infobase tree, the job commands ("Изменить", "Копировать" on a job and "Добавить" on a job group) are shown disabled, because their parameters dialogs are not hooked up. Users cannot create, edit or copy backup jobs from the tree. These commands should be enabled and should open the job dialogs.

The MainWindow constructor builds a TreeEditors set and passes it to TreePane. Today it fills in only the schedule and task editors through SetScheduleAndTaskEditors. A comment says the job dialogs are not wired yet, and any editor left unset shows its command disabled. The job parameters dialogs now exist, so I will register them with AddJobEditors before the schedule and task editors. Like those, it gets a lambda that returns hwnd_, because the window handle exists only after creation.

The job dialogs also need services: the binary directory from controller_->Config().options and the folder picker from params_.services.pickFolder. The third field I leave as nullptr, probably so its default applies. I pass the services as a factory rather than a value, so the configuration is read at the moment a dialog opens and not frozen at construction.

As part of this work, the program-file chooser moves out of task_dlg into its own program_file_dialog, and its window title becomes a parameter. That lets the job dialogs reuse it; I still need to confirm they actually call it. The tree context-menu test has to expect "Изменить", "Копировать" and "Добавить" without the "(off)" mark. The file dialog test now calls ChooseProgramFile with a title argument.